When the peer resets a TCP connection and the socket is in half-duplex mode (auto-disconnect on a closed read stream turned off), the socket treats the reset like a half close. It reports a closed read stream and stays open for writing, even though every write will fail at once. A reset should close the socket with an error in both half- and full-duplex modes. It should never report a closed read stream, so callers don't keep using a dead connection.

In doReadEOF, once the pre-buffer holds no bytes and ConfigHalfDuplex is set, the code polls the descriptor for POLLOUT with a zero timeout. If POLLOUT comes back, it clears shouldDisconnect, sets FlagReadStreamClosed and notifies kSocketDidCloseReadStream. The trouble is that a reset connection also polls writable, because writes on it fail immediately rather than block. So POLLOUT alone cannot tell a half close from a reset. What tells them apart is that a reset descriptor also reports POLLERR or POLLHUP. I'll keep the half-duplex path only when POLLOUT is set and neither of those bits is. Otherwise the code falls through to the normal disconnect, which should carry an error. I'd rather not add a trial write or a getsockopt SO_ERROR probe, because the poll result we already have carries the answer.

The test runs both modes. The peer sets SO_LINGER to {1, 0} so that closing its side sends a reset, while the socket has a read pending. The test then pins down that a disconnect arrives, that it carries an error, that there is no CloseReadStream or Read event, and that isConnected is false.